The game's trigonometry runs through the standard library's atan, sin, cos and hypot. Their last bits differ between compilers and platforms, so sight steering, target placement and rotation can drift between builds. The results should be bit-identical on every supported platform.

AngleOf computes the angle of an integer vector. It special-cases dx == 0, takes the absolute values of dx and dy, and gets the base angle from std::atan(ay / ax), which is narrowed through float. It then picks the quadrant with kPi. The narrowing does not fix the problem. Any single-ulp difference in a platform's libm atan can still flip a float rounding. That angle then feeds MoveSight's cos and sin, so the sight's trajectory can diverge over time. So I route this atan through the shared PortableAtan helper, and the other files' sin, cos and hypot through its siblings. I don't want per-site workarounds or a compiler flag, because libm accuracy is not governed by flags.

The dx == 0 branch and the quadrant arithmetic stay as they are. The argument is always non-negative and finite, since ax is nonzero there, so the helper only needs to cover [0, ∞) here. It probably handles more anyway. A test should pin AngleOf outputs for a handful of vectors, including large ratios and each quadrant, to exact float bit patterns. I should check for any remaining std:: trig calls elsewhere.